Today a radio read only replaces what is on screen. If a write goes wrong, or the user wants the radio back the way it was, there is no kept copy of what the radio held. Nothing shows what a write is about to change, and nothing checks that the radio took the data.

Wanted: each successful read is kept as a backup that the user can list and restore from the File menu under "Backups…". There should also be a "Verify after Write" option on the Program menu. It is off by default, can be switched on or off, and is remembered per user.

The command table in MainWindow::commands() drives the menus. File now ends its exchange items with Export and Import Channels, and Program goes Read, Write, Write to Several Radios. I add a MnuBackups entry after Import Channels. It runs openBackupsDialog and is marked opensDialog, so the existing loop in localiseDesktopTexts adds the "…". I add a MnuVerifyWrite entry after writeRadio with no run function, because it is a checkable toggle rather than a command. Its checkable state and its setting belong where the window is built, in ProgramMainWindow, which reads and stores Link/VerifyAfterWrite and passes the value to the engine on each write. Declaring it in the shared table keeps the menu order and the shortcut handling in one place, and avoids appending an action by hand later. It needs no icon, and I should check that the command plumbing copes with a null run and no textId.

Neither item has a textId, so its caption has to be set in localiseDesktopTexts from the new SafetyTexts built-ins, kBackupsCommand and kVerifyAfterWrite, using BuiltIn like the Write Fleet text. That way both captions follow a language change. The menu-layout test should expect "&Backups…" between Import Channels and the separator, and "&Verify after Write" between Write and Write to Several Radios. A GUI test should check that the toggle is off until chosen, that its state is remembered, and that a read produces a backup listed in the dialog.